A block recording saved as EDF+ opens again as one continuous recording, so its blocks are lost on a round trip. Opening such a file should bring it back in block mode with its block length. The user should also be told how many annotations the program does not recognise.

Today the header declares edf_marks_for, which writes "block 1", "block 2", ... marks when a block recording is saved. It also declares edf_markers_from, which turns marks back into marker words, and edf_frame_at. Nothing reads the block marks back. The round-trip test still expects block_mode to be false, and I want it to expect Flag(block_length > 0) and the saved block_length. I am declaring two helpers here. The first recovers the block length from the marks. The second counts marks that are none of the program's own texts (marker on or off, stimulus, recording end, and block starts when those were read), so the reader can report them.

edf_block_length has to be strict. It must return -1 on any of these: a duplicate block number, a number larger than sample_count, block 1 not at frame 0, a start off the grid k·L, or a block count different from ceil(sample_count / L). A single block gives L = sample_count. I also trim the text and ignore anything that is not "block N" with N ≥ 1. The reader probably still needs to be checked to confirm it calls both helpers.